On a fast stream, the worker decodes BinaryData frames much faster than the display asks for samples. Most of that time goes into turning each frame's floats into display text that is then never shown. That cost should drop. What anyone reads from the worker must still be exactly what decoding every frame in turn would give. This has to hold across mixed protocols, Ethernet-marked frames and truncated frames.

Today processPredefinedProtocols runs decodeFrame on every frame. For ProtoBinaryData and ProtoBinaryDataEth that means formatBinarySample writes text into m_outputData each time, and the sample is only read later through currentSample or the display signal. My plan is to split the cheap part out of decodeBinaryData in the decoder as readBinaryData. That part checks the length (with offset guarded too), reads the floats and sets the flags. The worker keeps the newest floats and a pending mark, and currentSample formats them on demand. Because of this, currentSample can no longer be const, and emitSampleIfAllowed must emit through it instead of m_outputData. The header needs decode.h for BinarySampleFloats. The Ethernet variant reads past BinaryMarkerSize.

Ordering is the risk. Any other writer into m_outputData must flush the pending floats first, or an older binary sample would later overwrite newer fields. This covers the other predefined decoders, such as Euler, and decodeCustom in processOutputData. buildOutputString is the exception. It writes an explicit sample, so it must discard pending floats rather than flush them. A cut binary frame leaves the previous floats in place, and the pending mark keeps whatever state it had. I clear dataFlg before reading a binary frame. I still need to confirm that decodeFrame does the same for a short frame, because the test compares flags. The test should run frame sequences through the worker and through plain decodeFrame, then compare both data and flags: binary then binary, binary then Euler, Euler then binary, binary then a cut binary, and Ethernet followed by others.